Exported recordings treat a column name containing a line break differently from other cells. The export quietly swaps the break for a blank and leaves the name unquoted. Such names should be quoted like names with a comma or quote, so every cell follows one quoting rule.

Today `headerCell` first runs the name through `oneLine`, which replaces carriage returns and line feeds with blanks. It then quotes the result with `LogFormat::csvQuoted` only if it contains a comma or a double quote. That creates a second, private rule for line breaks in header names. It also changes the name before any quoting decision, so a name with only a line break comes out unquoted and altered. I would rather have one rule: quote the name whenever it holds a comma, a quote, a carriage return or a line feed, and let `csvQuoted` handle the cell. `oneLine` then has no other caller here and can go. The new comment says a quoted cell stays on one line, but I still need to check that `csvQuoted` really keeps the header row on one line. The reader takes a row a line, so this matters.

A test should cover names with a lone `\r`, a lone `\n`, and `\r\n`. It should confirm that the exported header is still a single line and reads back with the right columns. Plain names must still come out unquoted.